A save or import that is cut short leaves a journal behind, and the next command on the company's files treats it as work to put back. Two cases go wrong. A journal that records nothing written yet, found while a window holds the company's files open, should not block the command. A save whose journal cannot be written, nor removed afterwards, should be an ordinary I/O failure, not an unfinished command. In both cases the company should stay open, the window's files should show what they held, and the next save should go through.

Today the parametric test on a command run while a window holds KLVR952.DAT open assumes every case is refused. A ready intent and a ready journal are refused as Unfinished. A damaged journal is refused as SideFileDamaged and kept aside under its -BOZUK1 name. The checks tie everything to the damaged flag: the company stays unfinished and the folder unchanged unless the side file is damaged. That leaves no room for a side file that simply changes nothing. A journal cut short before any write (savedUpTo at the Write of KLVR952.ABC) would probably still be refused as Unfinished. Nothing in it needs applying onto a held file, so refusing costs the user a reopening for nothing.

The second case is a save whose journal fails. If writing KLVR952.~JNL fails and deleting it fails too, something is left in the folder. I suspect recovery then takes it for the journal of a real command and leaves the company unfinished, blocking the next save. That is wrong: a journal that was never completed comes before any write in place. So nothing the journal guards has changed, and the failure is like any other I/O error.

The change to make is to judge a side file by what it would do, not by the fact that it is there. A journal that records no write is removed, or emptied where it cannot be removed, instead of refusing. That seems to match the recovery side moving from removeIfThere to sf::removeSideFile, which probably handles the emptying. The other approach the code suggests is to keep refusing and let the next opening clean up. I don't want that, because it makes an ordinary failure look like a cut-short command and holds the company hostage to it.

In the test, refused becomes an optional FileError::Kind, with no value meaning the command runs. The "the command ran" failure becomes EXPECT_FALSE(c.refused). Whether the company is unfinished now follows refused == Unfinished, and so does whether the folder is unchanged. A damaged journal is kept aside, one that changes nothing goes, and only a real unfinished command leaves the folder as it was. For the new case, the outcome at the next opening must be None.

The new test installs a FileFaults that fails only Write and Delete on KLVR952.~JNL, with EIO. The second field of FileFault is set for the write only. Its exact meaning is unclear to me, probably whether part of the write went through. Through ProductFile, the test changes the first record's name from Elma to Yeni and saves. It expects an Io error, and it expects the company not to be unfinished. It expects the record to still read Elma, and a second save without faults to succeed. After close, recovery should report None, and a fresh Company should read Yeni. That pins down four things: no partial change is visible, the company stays open, the leftover journal applies nothing, and a retry works.

The edge I still need to check is a journal left half-written by the failing write. Recovery must read it as recording nothing rather than as damaged, or the recovery check after close would see a damaged outcome. The new include of records/product_file.h and std::optional come with this. The sticky-folder work in command recovery (checkMayDo, OtherUsersCommand) is separate and needs no test here.